When a client is saved for the first time and an identical client already exists under the same code, or under the highest code, the save says it succeeded without writing a new record. A repeated insert should be recognised that way only when it is a retry of an attempt whose outcome was unknown. A real new client that happens to match an existing one must still be stored as its own record.

In ScriviNellaTransazione, when the seek on r.CliCodice finds a row, UgualeA(t, r, r.CliCodice) decides that this is the same client from an earlier attempt. The function then returns with that code and writes nothing. The same shortcut happens later when SalvatoAltroCodice is chosen and the row at nuovo - 1 matches. The comments explain the reason: an insert whose COMMIT may have landed before the server dropped. But the check runs on every save. So a first-time insert of a client whose data equals an existing record is silently merged into it, and the caller believes a new client was saved.

The fix is to allow the equality shortcut only when the call is a retry. I gate both checks on modo.ripetuto. Without the flag, a match falls through to the normal paths, which are a new code or another code. I prefer that to making UgualeA stricter, because two equal records are legitimate. Only the caller knows whether this is a repeat. The callers and the definition of modo probably need a look, so that ripetuto is set only on the retry path. Tests should cover both cases. With ripetuto false, a matching row at CliCodice or at nuovo - 1 still produces a new record. With ripetuto true, a match returns the existing code.